When I run a scan with --add on a network behind a router that does proxy ARP, one MAC address answers for many addresses, and every one of those addresses becomes a new computer in the database. The database fills up with bogus entries. Hosts whose MAC answers for several addresses should be left out by default and reported as skipped. Users who really want them should be able to ask for them with an --add-shared option. That option only makes sense together with --scan and --add, and using it on its own should give a clear error.

Today the command-line parser knows --scan and --add. It rejects --add without --scan, and for a scan it fills in Names, Json and Add on line.Request. The scan command then adds every host it found that KnownComputer says is not in the database yet. I am changing that loop so it skips hosts whose MAC answers for several addresses and counts them, since a proxy-ARP router would otherwise add a computer for every address it answers for. The new message says the skipped hosts can still be added with --add-shared. So the parser needs a matching option that carries the user's choice through to the request.

I declare AddShared beside Add in TOptions and register it with the other options. I check it right after the existing --add check, reusing the pattern fail(Res::Str(...)). It fails when --add is missing. A missing --scan is already caught, because --add without --scan fails first. So --add-shared alone reports the new error, and --add-shared with --add but no --scan reports the --add error. The new message reads "goes with --scan and --add", which covers both cases. The value is copied into line.Request.AddShared next to Add. TCommandRequest, and probably the scan command struct, need that field, and the code that serializes requests to the running instance probably needs it too. That is worth checking.

While I am here, the "computers" name of the positional argument becomes a translatable string, CmdArgNamesName, because it shows in --help. Tests should pin down four cases. --add-shared alone fails with the new message. --scan --add-shared fails the same way. --scan X --add --add-shared sets both flags on the request. Without the option, AddShared stays false.